Reading a number that is too large or too small for a double sometimes gives the wrong outcome. A long mantissa with a negative exponent whose value is still huge, such as "1" followed by hundreds of zeros and then "e-5", quietly reads as zero. A tiny value written with a positive exponent, such as "0." followed by hundreds of zeros, then "1e10", raises an overflow error instead of reading as zero. Only values that truly exceed a double's range should report overflow, and only values truly below it should become zero, however the text is written.

ReadWholeNumber decides between overflow and underflow only after std::from_chars reports result_out_of_range. Today it looks at two hints. One is IntegerZero, which is true when the integer digits before any dot are all zeros, and is forced to false as soon as an exponent appears. The other is whether the exponent sign is '-'. Overflow is thrown only when there is no negative exponent and IntegerZero is false. Otherwise the magnitude becomes zero. These hints ignore how far the mantissa shifts the value. Many integer digits can outweigh a small negative exponent, and many leading fraction zeros can outweigh a positive one. So both the examples in the task go the wrong way.

What settles it is the decimal order of magnitude. That is the place of the first significant digit in the mantissa plus the exponent. For a digit in the integer part, the place is IntegerDigits - 1 - First. For a digit in the fraction, its index already counts the dot, so the place is -(First - IntegerDigits). I find the first digit with find_first_not_of("0.") on the mantissa span, and for that I keep the end of the mantissa and the count of integer digits. If the sum is above zero the value is at least 10, so an out-of-range result must be overflow. Otherwise it is underflow. An all-zero mantissa never goes out of range, but I still guard the npos case. I accumulate the exponent as a long long but stop once it reaches 1'000'000'000. That is far past any double's range, and an exponent with dozens of digits cannot overflow the accumulator.

Tests should cover both examples from the task. They should also check that "1e400" still throws ErrOverflow, that "1e-400" still reads as zero, and that an exponent with very many digits gives overflow or zero according to its sign. A value with a fractional first digit and a moderate exponent is worth a test too, to pin down the place arithmetic.